Both readDeviceInfo and readGroupInfo finish by copying the same five connection values into their record: connection id, server serial, server name, server interface name and connection UUID. The copying is written out twice, so a change to how a record takes its connection values has to be made in both places, and the two can drift apart. The two readers should share a single description of this step, and what they produce should stay exactly the same.

At the end of readDeviceInfo and readGroupInfo, the parsed record has connectionId, serverSerial, serverName, serverInterfaceName and connectionUUID assigned from the HubConnectionInfo. The three string fields go through ownedText, and the id and uuid are copied directly. These values come from the connection, not from the message bytes, so they are identical for every record read from that hub. Today the five assignments appear twice, word for word. If a field is added or the way one is copied changes, one reader could easily be left behind.

I plan to put a small helper in the anonymous namespace, next to localeText and the other readers' helpers. It will be a template on the record type, so it fits both the device and group event records without a shared base class or a conversion, since I don't want to assume the two types share one. It will take the hub by const reference and the record by pointer, which matches how the readers already write to out. Each reader calls it in the place where the assignments were now, just before *out is set, so the order of fields stays the same. The behaviour must not change. A test should check that both a device record and a group record carry the hub's connection id, serial, name, interface name and UUID, so the helper is proven to reach both types.